The report engine's PDF export test does its own poppler-utils work. It runs pdffonts, pdftotext and pdfinfo itself, splits their text output by hand, and checks the "emb" column by counting columns from the end. Any other test that wants to check an exported PDF would have to copy this code, and the column-counting is fragile and hard to read. The test should keep checking the same things: poppler is present, the CJK and Liberation faces are embedded, the expected texts can be extracted, and the page count is 2. Those checks should come from shared helpers that any test can call.

Right now this test file defines `run`, which starts a QProcess, waits up to 60000 ms and returns its stdout or an empty string. It also defines `extractedText`, which runs pdftotext and strips all white space from the output. `pdfExport` skips when `QStandardPaths::findExecutable("pdffonts")` finds nothing. For each of NotoSerifCJK, NotoSansCJK and LiberationSans it filters the pdffonts output for that family and splits each matching line on spaces. It then requires the fifth column from the end to read "yes". Finally it compares the "Pages:" line from pdfinfo with "Pages: 2".

None of this belongs to the report engine. It is PDF inspection, and any other test that checks a PDF would need it too. I want it in a shared test header, which I'll include next to the harness. That header offers a check for poppler, the space-free extracted text, the emb column for one font family, and the page count as an integer.

With those helpers the test gets shorter. The skip becomes `!popplerInstalled()`, and the skip message stays the same. The font loop asks `embeddedColumn(file, family)` for the column values. It fails if the list is empty, meaning the family is not in the PDF, or if any value is "no". That is slightly different from the old rule that every line must say exactly "yes". It is fine as long as the helper only returns real emb column values. I need to confirm the helper parses columns the same way, counting from the end, because font names don't contain spaces but the type column can ("Type 1", "CID Type 0C"). The page check becomes `QCOMPARE(pdfPages(file), 2)`. That is clearer, and when it fails it shows an integer instead of a string. The helper should give back something like -1 or 0 when pdfinfo fails, so a missing "Pages:" line still makes the test fail.

Once `run` and `extractedText` leave this file, the anonymous namespace holds only `itemsOf` and the other local helpers. I should check whether QProcess and QRegularExpression are still used here, so I can drop includes that are no longer needed. Everything else in the test stays as it is: the fonts set on the title items, the layout of `people(9)`, and the list of expected strings such as "测试表" and "第2页".

The test should still pin down three things. Each of the three families is present and embedded, every expected string appears in the whitespace-free text, and there are exactly two pages. The helpers must behave so that a missing tool or a bad PDF makes these checks fail and never lets them pass by accident.